Several test sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are padded with extra spaces to line up, and the switch in the field-range test packs each case's label, assignments and break onto one line. This makes the files hard to read and adds noise to later diffs whenever someone runs the formatter over them. I want these tests, and their siblings, to match the house style exactly as the formatter would produce it, with no change to what any test checks.

The test file has a few spots the project's formatter would rewrite. In the round-trip check, three QCOMPARE lines on bytes 50, 54 and 55 have their trailing comments pushed right with several spaces so they line up, and the style wants a single space before the comment. The preserved-bytes loop has a QVERIFY2 call that is too long for one line. One QTest::newRow in the out-of-range data table, the "sampling 546 min is fine, 547 not" row, also runs past the limit. The switch on `which` writes every case on a single line, including case 4 with two assignments and a break. None of this is a bug. It is drift from the layout the rest of the code base follows, and probably the result of hand edits that never went through the formatter.

The cause is the same in the other test sources that change with this one. Long QTest::newRow data rows and a FieldError::outOfRange assignment are wrapped where they overflow. The main window source is also reflowed, and there one QLabel construction goes the other way: it is pulled onto a continuation line because it now fits. So the aim is not to wrap everything. It is to match what the formatter produces, and I would rather run it over the test tree than reshape lines by hand, so every file ends up consistent.

I choose to take the formatter's output as it stands rather than tweak it. Aligned trailing comments look tidy, but keeping them would mean turning comment alignment on or fencing these lines off from the formatter. That only brings the noise back on the next formatting pass. The same goes for the one-line switch cases: short case labels on one line could be allowed by a setting, but every other switch presumably follows the default, so expanding each case into label, statements and break is the consistent choice. Case 4 becomes label, two assignments, then break, all in the same order.

The edge cases are about keeping meaning intact. The wrapped QVERIFY2 must still pass the same condition and message. Wrapped newRow streams must keep every column value in order, so that 1 still pairs with "txtTempoCampionamentoMancanzaAC" and the data in the sibling files is unchanged. In the switch, every break has to stay with its case so there is no fall-through. Case 8 still sets FrequenzaTX to quiet_NaN. The comments on bytes 50, 54 and 55 keep their text.

No new test is needed, because behaviour does not change. What has to hold is that the existing tests compile and pass with identical data rows, and that running the formatter again over these files leaves them unchanged. That second check is the real test that the drift is gone. It is probably worth adding to whatever check the project runs, so the style does not slip again.